The module loader calls dlopen, dlsym and dlclose directly. The validation checks also keep their own way of telling whether a module is still mapped. This ties the plugin loader to POSIX dynamic loading and duplicates platform-specific logic in two places. The aim is for opening a module library, finding a symbol, closing it, and asking whether a library is still loaded to live behind one shared facility. Loader and checks should then agree on platform behaviour, and porting means touching a single place. Error messages should read as they do now.

Today LoadedModule::Open fails early with "no such file" when the path does not exist. Otherwise it prefixes "./" to any path without a slash, so dlopen does not search the library path for a bare name, and opens it with RTLD_NOW | RTLD_LOCAL. It turns dlerror (or "unknown error") into the message. It looks up the "exports" descriptor with dlsym and calls dlclose on every rejection path: missing descriptor, wrong interface version, null entry. The destructor and Symbol also call dlclose and dlsym directly.

I want those four operations behind a small library layer (open, find symbol, close, is-loaded) and the loader calling only that. The open call should return the failure reason through an out-string, so Open keeps building "cannot open module '<path>': <reason>" unchanged. The "./" prefixing and the dlerror fallback move into that layer, so the loader no longer knows about search-path rules. I could wrap dlfcn in a few inline helpers inside this file, but the validation checks need the same "is it still mapped" answer after unload. A shared header lets them ask the same code that did the loading, instead of a separate ModuleIsMapped helper that could drift. The checks also move from HostedModule to a module-under-test interface. That is their own concern, but they will include the new header, so its namespace and names have to match.

Edge cases: the descriptor version must still be read before closing the handle, and each rejection path must still close exactly once. A bare filename must still resolve relative to the working directory. Tests should pin down the unchanged error texts for a missing file, missing descriptor, version mismatch and null entry. They should also check that after the module is destroyed the library reports as not loaded, and that Symbol still finds exported names.